Several small helpers that only inspect or edit the work file still take the whole `Run` and reach into `run.work_file`. In this file those are `first_word` and `last_word`, which `ReplaceWord` uses to find word boundaries. Taking the whole run hides what these helpers really depend on. It also means they cannot be called or tested with just a work file, and they get mutable access they do not need. The goal is for each helper to take only the work-file state it actually uses, with read-only access where it only reads. The behaviour of word replacement must stay exactly as it is.

Right now `first_word` and `last_word` take a `Run&`. Their only use of it is calling `run.work_file.is_delimiter` on each character. `first_word` skips leading delimiters, returns false if it reaches the end of the text, and otherwise records the start and end of the first run of non-delimiters. `last_word` does the same from the end, finding the last run of word characters that is followed only by delimiters. Neither function touches anything else on the run, and neither changes state. So the signatures promise far more than the bodies need.

I'll change both to take `const WorkFile&` and call `is_delimiter` on it directly. That is narrower than the `WorkFile&` used by helpers that mutate, such as the column cutter or cursor movers elsewhere. I'm not going further and passing just a delimiter predicate. Other helpers get their delimiters through `delimiters(wf)` or the work file's own members, so taking the work file keeps the style consistent across the codebase. The callers in `ReplaceWord` just pass `run.work_file`. `ReplaceWord` itself keeps `Run&` because it also calls `no_word(run, replacement)` and needs the wider context. The same narrowing is happening in sibling files: reading characters, examined text, word counting, delimiter setup and position rebuilding. The sibling changes rely on `delimiters` accepting a work file, but this file calls only `is_delimiter` and does not depend on that overload.

The logic itself doesn't change, so the edge cases stay where they are. Empty text and text made only of delimiters still return false from both helpers. That still sends `ReplaceWord` on its forward walk through later lines, or its backward walk through earlier ones, and finally to `no_word` once the line goes past the total or below 1. Tests should check that replacing the next and previous word gives identical results. They should cover a word at the start or end of a line, a cursor column past the line's end, blank lines that must be skipped in either direction, and a custom delimiter set, so that the `is_delimiter` lookup is shown to come from the same work file.